The pezeshk (doctors) registry window, like bimar and hamkar, carries its own copy of the record-navigation machinery: the New, Save, Delete, first, previous, next and last buttons and their handlers, its own database connection, and its own teardown. This duplicated code drifts between windows. The doctors window should share that common registry behaviour with the others and keep only its doctor-specific logic.

Today pezeshk derives from platform::Window and owns a clinic::Connection, declared first so it closes after the recordsets that use it. It declares Command1_Click through Command7_Click for New, Save, Delete and the four moves, holds QPushButton pointers Command1 to Command7, and has private lookUpCouncilNumber and closeDatabase helpers. bimar and hamkar repeat the same pattern. I am moving the navigation and save/delete cycle into a shared RegistryWindow base, declared in registry_window.h. bimar is already being converted that way: it fills a Register with the recordset, key and number fields, and show, clear, write, saved, usedBy and noneLeft callbacks, then calls bind. I want the base to own the connection and the seven buttons, rather than patch each window separately.

For the header, pezeshk switches its base to RegistryWindow and drops the common includes, the forward declarations the base probably supplies, m_conn, the seven handlers and buttons, closeDatabase and lookUpCouncilNumber. It keeps Command8 and Command8_Click for search, showSpecialtyOfCode and m_specialties. The .cpp has to change with it. The constructor must build a Register. The Form_Load code that opens the connection needs another look, and so does the council-number lookup, which probably becomes the register's number lookup. Teardown order for m_specialties against the base-owned connection also needs checking. Tests should pin down that New, Save, Delete and the moves behave as before, including what happens when no doctor rows are left.